The computed date texts in the programs need to show a date stamp from the data file as the system locale's short date, encoded as Shift-JIS like the rest of the text. The Qt layer has no single place that does this today. The data layer should be able to get this text without depending on Qt itself.

This file already converts between Shift-JIS and QString (FromSjis, ToSjis), and MSjisText measures prefixes. Nothing in it turns a day number into a date string. The data file stores dates as day counts, with 1899-12-30 as day 0. The tests now build MDocumentTextSource in the data layer and hand it a formatter as an argument. That suggests the Qt-free source needs a function from the render side rather than calling QLocale directly. So I add a free function that takes a std::int64_t day, adds it to QDate(1899, 12, 30), formats the result with QLocale::system() in ShortFormat, and returns it as Shift-JIS. The header needs <cstdint> for the parameter type.

Edge cases: addDays handles negative days and very large ones. A day far out of range would give an invalid QDate, and I expect the formatted result to be empty. The ComputedTexts fixture passes ShortDateText directly, so a test should check that a known day number gives the locale's short date. The output depends on the locale, so the test probably ought to compare against QLocale's own formatting and not a fixed literal.